When a mat-list file can't be read, the error message runs together a generic or technical sentence with the file path, sometimes naming the file twice. The message should start with a plain headline that says what happened, then give the file once, then any detail. That way teachers can understand it, and open, save and work-file errors all read the same way.

Today ReadMatListFile catches EReadError and builds a new flat message. If the QFile reports an error, it writes "Cannot read the file %1: %2" with the native path and errorString. Otherwise it wraps the original message as "%1 (%2)" with the path in brackets. The file name goes into the text through the local Shown helper, so the caller gets one opaque string. The dialog then prefixes the path again, which is why the file can show up twice. The work-file reader probably does the same thing and needs the same treatment.

Instead I want the error to carry structure. When the device failed, I throw a fresh EReadError whose headline is rsFileNotRead and whose detail is file.errorString(), and I attach the file with SetFile. Otherwise I catch by non-const reference, set the file on the existing exception and rethrow it. That keeps the parser's own headline and detail, such as "file damaged" plus the position text, rather than flattening them. Shown becomes unused and goes away. The dialog side then formats the message as headline, file, blank line, details. A test should check that the first line is the headline, the second is the native path, the name appears exactly once, and the word "error" never appears.